Local, outstation and tour are each declared as a separate enum in search, exports, find and agenda, and each module has its own table-name helper. Callers have to convert between these enums, and the copies can drift apart. I want one shared register type with a single table-name mapping that every module uses.

In its header, search defines its own SearchRegister enum with Local, Outstation and Tour values. Its tableName switch maps Local to "local", Outstation to "outstation" and anything else to "tour". Exports has a parallel ExportRegister with its own tableName and registerNamed. Find has a flags enum and agenda has its own register and name helpers. The exports CSV code even carries a gridRegister switch whose only job is to convert ExportRegister into SearchRegister before it can call search::csvHeader. I'm replacing all of these with data::Register and data::tableName from data/Register.h. That removes the conversion switch completely, which beats keeping a mapping between the enums.

In this file, gridColumns takes data::Register, still returns the tour columns for Tour and the programme columns for everything else, and the local tableName is removed. Every caller of search::tableName and SearchRegister has to move over, including csvHeader. Find's Registers flags probably need a new home or a replacement, and agenda's registerLabel still needs a look. Tests should pin down that tableName returns local, outstation and tour for the three values, and that Local and Outstation share the programme grid while Tour gets its own.